The x-line smoother still always runs the plain per-line Thomas loop, even when fast kernels and a thread team are available. Only the y-line sweep has a fast path today. With the nine-point operator (constant or per-point), the x-line sweeps should also use the fast wavefront kernel, giving the same bits as the plain loop. Line smoothing on nine-point levels should not be needlessly slow.

In this file, `nivel_nove_de` lives in an anonymous namespace. It builds a `nivel_nove` from a `vista_nivel`. When the form is `forma_operador::nove_variavel`, it passes the per-point grids through `bloco` and sets `nove` to null. Otherwise it passes the nine constants and sets `bloco` to null. It also copies `u`, `f`, `nx` and `ny` from the view and `omega` from the means. In the line-smoother file, `varrer_y` rebuilds that same struct inline before calling `varredura_colunas_nove`. I'm adding an equivalent fast branch to `varrer_x` that calls `varredura_linhas_x_nove`, so a third copy would appear. Rather than duplicate it again, I move `nivel_nove_de` out of the anonymous namespace, keeping the body unchanged, and declare it in the shared header. Both `varrer_x` and `varrer_y` then call it.

The fast branch in `varrer_x` has to come after the early return for `nx <= 2`, `ny <= 2` or no sweeps. It has to check `m.rapidos` and `m.eq != nullptr`, as `varrer_y` does. Making the function external risks a name clash with some other `nivel_nove_de` at namespace scope, which I should check. A test should compare the bits of the fast x-line sweep against the simple loop for both constant and per-point nine-point operators, with and without `f`, and with several sweep counts, including counts above four.